The text walk that checks screens for cut or elided texts does not look at line edits. An empty field's hint can be cut off today, for example a date field's "Tarih seçilmedi" squeezed by its calendar button, and nothing reports it. The walk should also report the placeholder of an empty line edit, and flag it as cut when it does not fit in the room the text really has. That room is inside the frame, the text margins and any action buttons. The aim is that locale and theme screen checks catch hints that are cut.

Right now shownTexts gathers labels, buttons, elided labels and tab bars, each with a fault string, but it skips QLineEdit entirely. An empty edit shows its placeholder, so that is real visible text and the walk misses it. I will add a branch: when the edit's text is empty and the placeholder is not blank after trimming, record the placeholder along with a fault from a new hintFault. An edit that has text is left alone. Its content is not a translation, and a hint that is not drawn cannot be cut.

Comparing against the widget's width would be wrong. The usable room is smaller, and the date field case is exactly where a calendar action button eats into it. So I will build a QStyleOptionFrame the way QLineEdit does, with lineWidth set to PM_DefaultFrameWidth only if hasFrame(). I take SE_LineEditContents from the style and remove textMargins(). The action buttons are direct QToolButton children, and I only count the visible ones. A button whose x lies at or past the room's center trims the right edge, and one left of center trims the left edge. QLineEdit also keeps a 2-pixel margin on each side of its text, so the placeholder's horizontalAdvance must fit in room.width() minus 4. If it does not, I return "cut". Probably the style's internal paddings differ a bit, but this estimate errs close to what is actually drawn.

The test needs two DateFields. A 400-wide one must pass, and one sized to the placeholder's advance plus 24 must be reported as "DateField \"Tarih seçilmedi\": cut". That narrow one should not be reported when its placeholder is among the allowed texts. The employee form's date fields should also be checked in the other theme, because frame metrics may change with it.